The list box re-reads its layout attributes on every paint. Each WM_CTLCOLORLISTBOX and each owner-drawn item looks up the background, item, selection and text colours by attribute name, and looks up textPadding the same way. This is wasted work on a hot path. It also repeats the colour fallbacks in several places and leaves the list box out of step with the other controls, which are moving to attributes read once at construction. The list box should look and behave exactly as it does today: same colours, same fallbacks, same padding, same font. The only difference should be that it stops consulting the layout node while painting.

Today SListBox::Reflect answers WM_CTLCOLORLISTBOX by calling ColorRefAttr("colorBkgnd", white). On each WM_DRAWITEM it calls ColorRefAttr for colorItemSelBkgnd, colorItemBkgnd (falling back to colorBkgnd), colorSelText (falling back to colorText) and colorText. It also calls node_.IntAttr("textPadding", 0) and Font(). All of this happens once per item per repaint. SControl's constructor now fills style_ via ReadStyle(node), and SProgress and SListCtrl already read their own attributes in their constructors. The list box is one of the stragglers.

I give SListBox a constructor that forwards to SControl and caches textPadding_ from node.IntAttr("textPadding", 0). Colours and the font come from style_: back, itemBack, itemSelBack, text, selText and font. I rely on ReadStyle to produce the list-box keys itemBack, itemSelBack and selText. That needs checking: if it doesn't map colorItemBkgnd, colorItemSelBkgnd and colorSelText, those fields have to be added there. I could have kept a per-class struct of colours, but sharing ControlStyle keeps the defaults in one place, and the progress bar and list control already use it. ColorOr keeps the fallback chains exactly as they are. Unselected items fall back from itemBack to back to white. Selected text falls back from selText to text to the grey default. I compute text once and reuse it for both cases. The local RECT named text would now clash with that, so it becomes line.

Edge cases. When itemID is -1 for an empty list, the item still gets its background fill and no text. Using style_.font instead of Font() assumes ReadStyle resolves the same inherited or default font. I need to confirm that, or a list with no font attribute could change typeface. Caching also means that anything that used to change these attributes on the node at runtime no longer takes effect. I'll search for SetAttr calls on colour or textPadding keys aimed at list boxes.

The header needs the constructor declaration and the textPadding_ member. Whatever factory builds SListBox has to keep calling it with the same (host, node, parent) signature. A test should render a list box with each colour attribute set and unset, and check the background, the selected and unselected item colours, the text colours and the left padding against today's output.